Several cleanup paths in the legacy tag conversion can take the process down or leak core handles instead of failing quietly. Today `legacyDeleteHalfMade` and the `StLegacyValueStream` destructor only cope with `VIM_Exception`. Any other failure, or a failure while logging, escapes a no-throw context. The value stream can also be left open. In the tag-tree walk, a child handle is not owned by anything while it is pushed onto the walk stack, so a failed push loses it. These paths should never throw, should always release the core handles they hold, and should still log the failure when logging works.

`legacyDeleteHalfMade` is `noexcept`. It calls `KQTag_Delete` inside a try that catches only `VIM_Exception`, and it logs from inside that catch. If the core fails with anything else, such as an allocation failure while building the exception, the exception leaves a `noexcept` function and the process terminates. The same happens if `KQLogging::Log` itself throws from inside the handler. The `StLegacyValueStream` destructor has the same shape, with a worse result. The `StKQHandle` that closes the stream is created only after the try/catch, so any escape out of that block skips the close. Destructors are implicitly no-throw, so it also terminates.

I want both places to follow one pattern. First, try the core call and return on success. Then catch `VIM_Exception` to record its status, and catch everything else with no status. Finally, log in a separate try that swallows any failure. With the core call and the log in separate try blocks, a throwing logger can no longer reach the no-throw boundary. When the exception is not a `VIM_Exception` the status stays 0 and the message is still written.

In the destructor, I create the closing handle first, before anything can throw. It then runs on every exit, including the early return on success, and the close still happens after the strict-mode reset. I also considered catching everything in one handler and logging there, but that leaves the logger unprotected.

The walk in `copyLegacyTagTreeToBindingClip` has an ownership gap. The first child from `KQTag_GetFirstChild(legacyTag)` goes straight into `levels.push_back`, and building the `Level` copies the prefix string and may grow the vector. If either allocation throws, the handle belongs to nobody. Once a handle is inside `levels`, `StLegacyWalk` probably closes it on unwind, so only this hand-over window matters. I'll hold the first child in a `StKQTag` until the push succeeds and then release it.

Inside the loop, `firstChild` is fetched into a raw pointer and wrapped a line later. Nothing between those two lines throws, but I'll construct `children` directly from the fetch and test `children.get()`, so every handle has an owner from the moment it exists. A null first child is fine: `StKQTag` holding null should do nothing, and `release()` is only reached after a successful push.

Tests should inject failures. A non-VIM exception from `KQTag_Delete` or `KQStream_SetStrictMode` must not terminate; the stream must still be closed; and the log must record status 0. A logger that throws must also not terminate. When the first `push_back` fails, the first child must be closed, and the closes must balance the opens across a full walk. I still need to check that `StLegacyWalk` really closes what it holds on unwind.